The receive path reads the session id out of packet headers with a hard-coded byte offset of 24 in two places. The header layout should be stated in one place, and readers should refer to it. That way a layout change cannot quietly leave one reader at the wrong offset.

Both handle_sealed and handle_routed pull the session id by calling wire::load_le<uint64_t> on packet->header_bytes.data() + 24. The number 24 is a bare literal that restates the header layout, and nothing ties it to the code that writes the header. The other wire readers, such as the route-hop frame check and the punch reply, are moving to named field descriptors. So I'll switch these two reads to wire::packet_field::session_id.load() on the header base pointer. The offset and width then come from the layout definition instead of from the call site.

I prefer the shared descriptor over a local constant. A local constant would still copy the layout and could drift from the writer. Behaviour shouldn't change, as long as the descriptor's offset is 24 and its width is 64-bit little-endian. I still need to confirm that against the packet header definition. A test should build a packet with a known session id. It should then check that both the sealed and the routed paths match the session through by_session_id.